The bus place we give a display does not match udev's ID_PATH on boards whose USB controller sits behind platform devices. On a Pi 4, udev says "platform-fd500000.pcie-pci-0000:01:00.0-usb-0:1.2:1.0" but we say "pci-0000:01:00.0-usb-0:1.2:1.0". Places should match what udev's path_id gives, and records saved under the old name must still be found.

Today busPlace names a PCI USB controller by its own bus address plus the USB port chain. That matches ID_PATH on x86, where the controller hangs straight off the PCI root. On the Pi 4 it drops the platform PCIe bridge above the controller, which path_id includes. The place is what users see (the MQTT side builds object ids and device names from it), so it should read the same as udev. I'll make busPlace follow path_id's composition, walking up through platform parents too. It should still fall back to the dash-joined chain of parent devices where udev gives nothing, as with uhid. It should still return empty when sysfs has no device for the node or the place is not valid.

Existing records are keyed by the old form, so I'll redefine formerBusPlace as exactly that form: the same as busPlace, except a PCI controller is named alone. Whether records from the first release, which the old comment referred to, also need their own fallback needs a look. Each test row should pin down both functions. On x86, both forms are identical. For the SoC's own controllers on the Pi 3 and CM4, and the I/O chip's xHCI on the Pi 5, both forms are the platform path. On the Pi 4 they differ. uhid and the missing-device case give the same result either way.